The test lesson server cannot act like a real server that turns away an upload by its announced size. Such servers answer 413 straight away, before reading the body, and then close the connection. We cannot check how the player and the upload tool handle that: whether they take the early answer as the server having spoken, and not as a server that could not be reached. The test server needs a way to set an upload size limit. An upload longer than that limit should get a 413 at once, with none of its body read, and then the connection should close.

Today `TakeUpload` always goes on to read the body through the content reader. It can close the connection part way through (`closeMidRequest`), answer late or in pieces, or send a chosen status. All of these come after at least part of the body has been read. Nothing lets the server refuse a request before the body arrives. On the client side this case looks different from the others: the client may still be writing when the answer comes and the peer closes. The client now has `EarlyStatus()` and `ServerNotReached()` so that it can tell "the server said 413 early" apart from "no connection at all", and tests need a server that produces the first case.

I will add an option, `--max-upload-bytes N`, kept in `Config` as `maxUploadBytes`. It defaults to -1, which means no limit, and it is parsed with `ParseLong` over 0 to `LONG_MAX`, so I need `<climits>`. The usage text and the header comment need the new option too. The check goes at the top of `TakeUpload`, before the `closeMidRequest` branch and before anything touches `reader`. It compares the `Content-Length` header, read with `strtoull`, against the limit. The test is strictly greater than, so a body of exactly N bytes is still taken.

The obvious route is to set `res.status = 413` and return, but that is not enough on its own. httplib writes its response only after the handler returns, and it probably deals with the unread body in its own way first. Either way I cannot count on the answer reaching the client before the body has been taken in. So `AnswerTooLarge` looks up the raw socket with `FindConnectionSocket(req.local_port, req.remote_port)` and writes a complete HTTP/1.1 413 reply to it directly. The reply has a small plain-text body, a `Content-Length`, and `Connection: close`, and is sent with `MSG_NOSIGNAL` so that a client that has already gone cannot kill the server. It then shuts down the write side and lingers 500 ms through `g_stop.Sleep`, so a stop request still ends the wait. The linger matters: if the socket closed while the client's unread body was still queued, the close could become a reset and the client might never read the 413. If the socket cannot be found, I log that and return without writing anything to it. The handler still sets 413 and `Connection: close` on `res`, so httplib closes the connection and does not try to keep it alive.

A few edge cases. A request without `Content-Length`, such as a chunked upload, reads as 0 and is never refused, which is acceptable for a test switch. A limit of 0 refuses every upload that has a body. The early reply goes out before anything is stored, so the uploads folder must stay empty for a refused request. It is unclear what httplib writes after our raw reply when the handler returns, but since the client reads one response and we have already half-closed the socket, that should not matter.

A test should run the server with a small limit, post a file larger than that limit, and check three things: the client fails with `EarlyStatus()` equal to 413, `ServerNotReached()` is false, and nothing lands in the uploads folder. A second upload at or under the limit should still go through. The outbox run in the upload tool should then probably treat an early 413 like a refusal and not like an unreachable server, which still needs a look in that code.